The source files in the viewer code have drifted from a single formatting style. Some lines run well past the column limit the rest of the code keeps to. Some call chains and ternaries are wrapped by hand in ways that differ from file to file. Short switch cases are sometimes split over several lines. The placeholder page file is one of the offenders, along with the routing table, its tests and the monitor header widget. I want these files brought into one consistent, automatic formatting style with no change in behaviour, so that later reviews only show real edits.

In the placeholder page file, several lines are over the limit. These are the stylesheet string in MakePanel, the MakePanel call that picks between "Protection Details" and "Alerts Details", and the three-way `prevention` comparison in Fill. The `.arg()` chain that builds the "%1 events: %2 detection, %3 prevention" string sits on one line. The `case 7` and `default` branches of the switch are each spread over several lines. The routing table, the test tables and the toolbar setup in the other files have the same kind of inconsistency. I want a formatter-style pass rather than hand edits, because hand wrapping is exactly what produced the uneven layout.

This work is purely about layout, so I need to be careful that no tokens change. The `prevention` expression must still OR the same three modes: kPreventionMonitor, kIntrusionPrevention and kPreventionAlerts. The `.arg()` calls must stay in the order total, detection, prevention. Case 7 must still set text from alerts.prevention or alerts.detection and then break. The default case must still do nothing. When the ternaries and arguments are re-wrapped, they must keep the same operands, so that slot 4 still gets the Protection labels and slot 6 still gets the Alerts labels. Collapsing the short cases onto single lines is a style choice. I will go with it because that is what the formatter settles on. The project probably has a formatter config that asks for this, but I should check that before leaning on it.

Nothing functional should move, so no new test is needed. What I need is for the existing suite to build and pass unchanged. That suite includes the view-state and permissions tables whose row layout I am re-wrapping, and it pins down that the route data survives the reflow intact. A rebuild with warnings enabled should also confirm that no expression was accidentally split wrongly.